Library and sim model names come from spreadsheet cells. A name that climbs out of its folder, such as "..\secret.txt" under the model path, is still reported as found. When a sim model like that is packaged, the outside file is copied into the package. A cell should only ever reach files inside the configured source folder for its kind: schematic, footprint, PCB3D or sim model. Anything else should count as not found and should not be copied.

Right now the matching code checks only that the file exists. It tests `Settings().FootprintSourceFolder + l` and the PCB3D and schematic equivalents, and for sim models it tests `file->SourcePath()`. A relative name with ".." therefore resolves to a real file one level up and passes. I plan a small helper beside `FileExists` that also requires `IsInsideFolder(folder, path)`, and I will call it at every spot that checks a cell-named file. Changing `FileExists` itself would be wrong, because other callers probably need plain existence checks. The footprint and PCB3D cases then report their usual "not found on HDD" errors. A matching test with "..\\Outside.PcbLib" and "../Outside.PCB3DLib" pins this down and confirms nothing gets registered in `package_.Pcb3d`.

Matching is not the only route. `TSimModelFile::CopyTo` copies from its source path, so it should also refuse anything outside `Settings().SimModelSourceFolder`. Exactly how it does that still needs a look when I edit it. Because of that guard, the existing CopyTo tests must set `SimModelSourceFolder` to their temp folder. Without it, their legitimate sources would be skipped. The new test points the setting at "SIM Model/" and gives the file the source path "SIM Model/../secret.txt". The file really exists outside that folder, so the only thing stopping the copy is the guard. The test then checks that "Sim/secret.txt" was never created.